The value labels' accessible names in the readout panel are assembled by concatenating Japanese punctuation and spaces in code. This means an English or other translation cannot reword or reorder them, and screen reader users hear a mixed-language name. The whole spoken name should be translatable.

Today maintainValues builds each label's accessible name from facts(function).trValueName() and then appends pieces to it. When hidden, it appends tr("、非表示"). When shown, it appends a hard-coded space, the spoken decimal, a literal Japanese "、" and the spoken exact form when that differs from the decimal, or else only the space and the decimal. The separators in the shown cases never pass through tr, so a translator cannot see the sentence whole or replace "、". The fragment "、非表示" also reaches the translator without its subject.

I'll make each of the three cases a single tr string with %1/%2/%3 placeholders, filled by one multi-arg .arg call so a translated value containing "%" can't be reinterpreted. Each string gets a //: translator comment saying what the placeholders are. The decisions about which form is shown, and the check before setAccessibleName, stay as they are. The Narrator and Worksheet strings are being moved to the same pattern. The English .qm then needs entries for these new source strings. A test under the English translator should pin the hidden, single-form and two-form names.